Start-up is slow because opening the brush display face is the most expensive font load. FreeType studies the face before hinting its first glyph, though hinting makes no visible difference at the sizes this face is drawn. Start-up should get cheaper with no visible change to labels.

Each DesignFace entry today carries a family, an ordered list of substitutes, a substituteBold flag and the baseline share used to place captions. Nothing in it says how glyphs should be rasterised, so every face is probably hinted by default. Before FreeType hints the first glyph of a face, it studies the face by reading a hundred reference glyphs from all over the font file. For the brush face, a display face drawn at 21 pixels and up, hinting changes nothing one can see, so that study is pure start-up cost. It makes the brush face the dearest thing to open.

I'm adding a per-face hinted field next to substituteBold, rather than turning hinting off globally, because body text at small sizes still benefits from grid fitting. Every DesignFace initializer needs the new value. The brush face gets false and the others true. Wherever fonts are built from these entries, the code probably needs to set the hinting preference to none when hinted is false, and that still needs a look. A test should check that the brush face's font asks for no hinting while the other faces keep hinting.